The test StreamBufferSize_largerBuffer_percentOfIt is timing-dependent. After the buffered percentage passes 40 it sleeps a fixed 200 ms, then checks the open state once. That checks little if the server has not finished sending, and it can flake on a slow machine. The test should show, without fixed sleeps, that the stream stays ready and only partly buffered once all 50000 bytes have been sent.

The test serves the first 50000 bytes of the sine MP3 into a 64 KB raw-byte stream buffer, then holds the connection. It waits up to 2 s for percent to exceed 40, sleeps 200 ms, and reads the open state once, expecting READY with percent above 40 and below 100. The sleep assumes the server has sent everything by then. If it has not, the one reading shows a mid-transfer value, and the claim that the buffer stays short of full goes untested. A single sample also cannot show that percent does not creep toward 100.

I'll add an atomic flag that the server callback sets after serve_mp3 returns, before hold. Then I wait on it with test::eventually instead of guessing a delay. After that, I poll for 300 ms at 10 ms steps, calling system->Update() each time so the state is really refreshed. Each sample asserts READY and 40 < percent < 100. ASSERT rather than EXPECT stops at the first bad sample instead of flooding the output. This matches the same move in the other suites, away from fixed sleeps toward waiting on an observable condition. I'll update the comment to say the fill goes no further once all bytes are sent.